The benchmark floor extension keeps a hand-written no-op entry for every function of lumetra._core, each giving its argument kinds and result shape, plus a special routine for batch_ets_filter. Every new or changed kernel means editing this table, and a stale entry quietly measures the wrong call. The floor should work for any function of the module without per-function code: it should read arguments the way the module's conversions accept them and return objects shaped like the function's real result, so call-overhead ratios stay correct as the module changes.

Today the extension builds a top module with two submodules. The noop one is a table of templated entries, one per function, each pairing a kinds string such as "AFFAFFFFUSSS" with result codes like "00ff3". A digit in the codes names the argument whose length sizes a new float64 array, and an unsigned argument's value stands in for a length, capped at 1 << 20. batch_ets_filter has its own reader for an 11-tuple of parameters. The loop submodule joins per-family tables of plain loops that come from a separate source. All of this is written per function, so it falls out of step whenever the module changes.

The kinds a function accepts are already settled by the module's conversions, and the shape of its result is settled by calling it once. So the floor can be made at run time from two things: a bytes string of kind letters and a template object, which is the function's own result for the same arguments. The harness is probably the right place to learn the kinds, and it also gets the template from one real call. I am writing a single fast-call factory, noop(kinds, template), which packs both into a tuple and wraps one shared PyMethodDef through PyCFunction_NewEx, with that tuple as self. The compile-time Lit templates and index sequences go away, and reading by kind becomes a runtime switch. That adds a little per-argument cost to the floor, but it is small next to the checks themselves.

Since result sizes now come from the template, reading no longer needs to track lengths. read_array folds the dimension into sink_pointer so the read is not optimised out. The old 'S' kind merges into 'U' through PyLong_AsUnsignedLongLong. One edge case needs a look: a negative integer argument, or a negative integer inside a batch tuple, would now raise OverflowError, where the old AsLong path accepted it. I also need to check what the harness learns for those parameters. batch_ets_filter's inputs become two general kinds. 'Y' is a list of float64 arrays. 'P' is a list of tuples whose items are read by type: a float, an integer (which also catches bools), a float64 array, or a list of floats.

make walks the template. A float gives a new 0.0. A bool gives the same bool object. An array gives a new uninitialised float64 array of its first dimension, whatever the template's dtype. Tuples and lists are rebuilt item by item, and a partly built container is dropped if an item fails. Any other type raises TypeError, so a function that returns a plain int or None would not get a floor. That is worth checking against the module's results. A bool check must come before anything that treats bools as ints, and in make the float check comes first, which is harmless.

The loop submodule and its include of floor.hpp leave this file. The build probably has to stop compiling the loops source and the shared header, and anything that imports lumetra_bench_floor.noop.<name> or .loop has to move to the factory. The module now exposes only noop.

A test should make floors for a few real functions and check that the arity mismatch raises "wrong number of arguments". It should check that a wrong dtype or ndim raises TypeError, and that the results match the template's nested structure with new arrays of equal length and the identical bool. It should cover a batch call with both an array and a list-of-floats seasonal item, and confirm that noop rejects a non-bytes kinds argument.